The test-only dialog chain (a ground-line list, a wall list, their memo editors, and a recorder of which dialogs pressed OK or Cancel) is defined privately inside the two-level dialog framework test. A new test now needs the same chain to go deeper, through roads and lanes. It also needs to check child buttons and list hooks. Copying the dialogs would let the two suites drift apart. The list base is also changing so that every list comes from one shared template with a caption. The chain should be defined once and shared by both suites, and the existing All OK, All Cancel and failing-check tests should keep their current expectations.

At the moment this test file builds its own chain inside an anonymous namespace. AddControls lays out hand-made report lists, edits and buttons. TestLineList and TestWallList sit on CListDialogOf and CChildListDialogOf and call BindListControls. TestEditor<T> edits the memo, refuses OK on "bad", and gives the ground-line editor a kWallsButton (1100) that opens the wall list. Logged<Dialog> pushes "<name> OK" or "<name> Cancel" onto a global g_pressed, and RegisterTestChain wires all of this into CEditDialogTable. DownToTheWallEditor clears g_pressed, and the tests compare it against the order they expect.

Two things make this local copy a problem. First, a second test needs the same chain four levels deep: ground line, roads, lanes, and a tunnel list that does not exist. It presses kRoadsButton, kLanesButton and similar buttons and calls the same RegisterTestChain and OpenScene helpers. Second, the list base no longer matches these test lists. CListDialog now loads the shared list template in its constructor, takes a caption, and binds its controls before the constructor returns, and BindListControls is gone. The hand-built lists here would no longer compile, and their AddControls path would build a second report list on top of the template's. Fixing the lists in place and then copying them into the new suite would leave two definitions to keep in step.

So I am moving the whole chain into a shared test header and source in a test_chain namespace, and this file keeps only what is specific to it. I am not exposing the vector as a shared global. Instead I am adding an accessor, Pressed(), and a reset call, ResetRecords(). The reset can clear whatever the chain records, not only the presses, which the deeper suite probably needs for its list-hook checks. This file brings in kWallsButton and Pressed with using-declarations and calls test_chain::RegisterTestChain and test_chain::ResetRecords by their full names. The file's opening comment no longer says the chain is "two levels deep", because the shared chain now goes further. This suite still walks only the two levels it always has.

The expectations must not move. The shared chain has to keep the display names exactly as before: "wall editor", "wall list", "line editor" and "line list". AllOkAndAllCancelClimbTwoLevels compares full sequences of those strings. AFailingCheckStopsTheChain waits for Pressed().size() == 3 and checks the prompt text "メモが不正です", so the ground-line editor must still refuse "bad" with that message on IDC_MEMO. kWallsButton has to keep opening the wall list with the wall group targeted at the editor's item path. The wall editor still needs IDC_ALL_OK and IDC_ALL_CANCEL, since this suite clicks them there.

One edge to watch is the WhenModal callback in the later part of the failing-check test. It reads Pressed().back() while a modal is up, so the accessor must return the live record and not a copy taken earlier. Since ResetRecords() now runs in DownToTheWallEditor after OpenScene, nothing recorded during setup can leak into the comparisons. The same holds in the new suite, which resets right after opening its scene.

The tests here need no new assertions. They should behave the same through the shared chain: every dialog on the way presses exactly once for All OK and All Cancel, a failing check stops the climb at the line editor, and a plain OK afterwards does not cascade. The deeper suite covers the rest, including child buttons disabled for lists that do not exist and a list's own button and refill hook.